The gradebook benchmark defines its own test scaffolding: a prompt that stays quiet, a builder for a class with a given number of tests and students, and the embedded-engine job environment. Any other benchmark that wants the same class data or setup has to copy all of it, and the copies would drift apart. These helpers should live in one place that every benchmark can include. The gradebook benchmark should use that shared copy, and what it measures should stay exactly the same.

Today the benchmark's anonymous namespace holds three things. SilentPrompt is a Prompt subclass that prints messages to stderr, answers No to yes/no questions and returns an empty save name. classOf(tests, students) fills a GradebookSetup with fixed school and teacher options, tests named "Test N" worth 100 points each, and students whose points come from (i * 7 + t * 13) % 101. environmentIn builds a CreateTemplateEnvironment from defaultHostFactory, the built-in template bytes, a temporary work folder and an optional timings pointer. None of this is about timing itself; it is setup that other benchmarks will want too.

I'm moving all three into a shared bench header under a bench namespace. The benchmark file then includes that header and pulls the names back in with using-declarations, so WholeJob and the rest of the file need no changes. I prefer this to having each benchmark include CreateTemplate.h and TemplateBytes.h and copy the helpers, because this way everyone gets the same class data. The two gradebook includes leave this file, since the shared header takes over that dependency. The header probably needs its own includes for Prompt, the host factory and QTemporaryDir, and I still need to check how the bench target's include path and sources pick it up. One trap: environmentIn's workFolder lambda keeps a reference to `work`, so the temporary directory has to outlive the environment wherever the helper gets used.

The same round also changes the CLI's savePicture to use a shared render::encodePng. That is a separate cleanup and doesn't touch this file. To test, I should build gradebook_bench, run it, and confirm the counters and phase timings come out as before. The stronger check is that classOf still produces the same points for the same tests and students.